When the database file is damaged, the error from listing addresses and the error from calling SaveAddress directly through an ADO command only say the file "is damaged". The test's own name promises these messages name the newest backup. They should name it, so a user knows which copy to restore from.

The test ADamagedFileTakesNoMoreWritesAndNamesTheNewestBackup already holds a `newest` value, and its name says the damage report names that backup. Yet the read through List() and the raw cmd.Execute of "SaveAddress" are only checked for "is damaged". So a message that leaves out the backup still passes, and nothing catches a regression on either path. I want both paths pinned: the list error and the command-level error must each contain `newest`.

For the command path I capture the error text once into a local. That lets me assert both substrings and print the full message on failure, instead of chaining find on a temporary. The existing checks stay as they are: the rejected writes, the unchanged file bytes, and that no backup is made of a damaged file. If the lower layer does not yet build its message with the newest backup's name, that code probably needs a look so both entry points report the same thing. The test should also keep requiring the damaged file to be byte-for-byte untouched after the failed command.